When I add content to existing pages, whether by drawing on one page, drawing on pages picked by page flags, or inserting a new page, every page comes out under a new leaf of the page tree. Pages I never touched lose whatever they inherited from their old ancestor nodes: resources such as fonts, the media and crop boxes, and the rotation. The result is wrong page sizes, lost rotation and missing text. Untouched pages must render exactly as before, including when the nearest ancestor holding those entries is an intermediate node rather than the root.

Today rewrite_page_object writes each page object again with a single replacement, /Parent, pointing at parent + base, the new leaf. The rest of the page dictionary is copied through serialize_dictionary_replacing unchanged. That works for a page that carries its own /Resources, /MediaBox, /CropBox and /Rotate. Many files keep these on a /Pages node instead, and the page only sees them through its /Parent chain. Once /Parent points at the new leaf, which has none of them, the chain is cut and the page falls back to defaults or loses its fonts.

The comment I plan to write sums it up: the new leaf has nothing to inherit. One tempting fix is to put the inherited entries on the new leaf itself. But that leaf is shared by every rewritten page, and in general the old pages came from different ancestors with different values. So the values have to be settled per page. I will resolve them against the old tree with find_inherited_page_values, which is probably declared in a new reading/page_inheritance header along with kInheritedPageKeys and kInheritedPageKeyCount. Each value found goes into the rewritten page under its own key.

Mechanically, I keep the /Parent entry and turn the replacements into a vector. For each inheritable key whose value is neither none nor null, I serialize the value with kSerializeAsIs into its own ObjectText, trim trailing blanks, and add a replacement for that key. The ObjectText objects live in unique_ptrs for the whole function, because the replacement entries point at their data until serialize_dictionary_replacing runs. If an ObjectText fails to set up or serialization fails, I return 0, like the other failure paths. An indirect value such as /Resources 7 0 R is probably kept as a reference and the object copied by the writer as usual, but I still need to confirm that kSerializeAsIs does this and doesn't inline it.

Edge cases to keep in mind. A page that already has its own entry must keep it: I need to check that find_inherited_page_values leaves such keys empty, or that a replacement of an existing key does no harm. The nearest ancestor wins, so an intermediate node's /CropBox or /Resources must shadow anything further up. Values from different levels must combine, here /MediaBox and /Rotate from the root with /Resources and /CropBox from the middle node.

A test should build that exact shape. It needs a root /Pages node with /MediaBox [0 0 400 500] and /Rotate 90, and an intermediate node with /Resources 7 0 R (font F1) and /CropBox [10 10 390 490]. Under them go three pages with only /Parent and /Contents, each drawing OLD1 to OLD3 with F1. I will run three edits: draw text on page 1 with kDrawOnPages, draw with page 0 and flags marking page 2, and insert a page before page 1, which moves the old pages to 2 through 4.

After each edit the file must pass check_pdf with the expected page count. For every old page, pdfinfo should report a size of "380 x 480 pts", which proves the crop box survived, and rot "90". The page text should still contain OLDk, which proves the font resources came through. For this I add a small page_value helper that formats "Page %4d <key>" with snprintf and queries info_value, and that needs cstdio included.